Installing an archive currently reads through the whole archive once just to find out whether it is encrypted, before any unpacking starts. For large archives that is a full extra pass, and most archives are not encrypted at all. I want installation to go straight to unpacking and to ask for a password only when the extraction actually needs one. A wrong password should lead to a fresh prompt instead of a failure, with Kestrel's own extractor as well as with 7-Zip. Anything partly unpacked must be cleared each time, and an archive that cannot be decrypted should fail without asking for a password.

Today `stageArchive` calls `probeEncryption` before unpacking. That function opens the archive with libarchive and walks its headers until it reaches an encrypted entry or the end. For an ordinary archive it visits every entry, and then the extraction visits them all again. When the probe reports Entries or Headers, the code asks for the password up front. It also throws early when there is no 7-Zip and the archive is not a ZIP. After that the two extraction paths behave differently. The 7-Zip path loops: on failure it asks for a password, rolling back first only when one was already asked for. The built-in `extractArchive` gets a single attempt, so a wrong ZIP password ends the install with no second chance.

I plan to drop the probe and let the extraction itself report encryption. Both extractors then sit inside one retry loop. Each attempt either finishes and breaks out, or raises `ArchivePasswordError`. On that error I roll back the snapshot so nothing half-unpacked remains. Then I ask for a password, passing `asked` so the second and later prompts say the previous password was wrong. If the user declines, the install fails. The message depends on `asked`: "the password is wrong" after an earlier attempt, otherwise "no password was given". A failed 7-Zip run maps to the same error, which gives both paths one shape. I could keep the probe and only add retries to the built-in path, but the probe's extra pass is exactly the cost I want gone.

Dropping the probe also drops its early "only ZIP can be decrypted" refusal. The loop has to be told when asking is pointless. So `ArchivePasswordError` gets a flag saying whether another password could help. `passwordFailed` sets it for Zip and Unknown kinds and clears it otherwise. When the flag is clear, I roll back and rethrow, and the message from `encryptedReason` reaches the user. That text still needs a check to confirm it still points users to 7-Zip for non-ZIP formats. The error built internally for a failed 7-Zip run has an empty message. That is fine, because it always allows a retry and is caught at once.

The exception class loses its inherited constructor. Every other place that throws `ArchivePasswordError` therefore has to pass the flag, and I need to look for them. `probeEncryption` and `ArchiveEncryption` leave the header and the implementation. `headerEncrypted` stays, since `passwordFailed`'s neighbours probably still use it. I should also confirm that a cancelled extraction still escapes the loop through its own exception type, and is not caught as a password problem.

Tests should cover these cases:
- An unencrypted archive installs without any prompt.
- An encrypted ZIP through the built-in extractor prompts once. After a wrong password it prompts again with the retry flag, and the staging folder holds nothing from the failed attempt.
- Declining the first prompt gives the "no password was given" message, and declining a later prompt gives "the password is wrong".
- An encrypted 7z without 7-Zip fails with no prompt at all.
- The 7-Zip path still re-prompts after a wrong password.